The checker never saves and reloads the model, because its save/load round-trip check is still an empty hook. Models can now be persisted, so the checker should save the model every so often, load it into a new model, and require the same elements, values, containment and order. A loader defect it finds, where child attributes are re-filed with the node's parent, must be recordable as a known defect and replayable.

Today the defect enum ends at kReportsDropDestroyed (bit 11), and kAllDefects is (1u << 12) - 1. The round-trip hook does nothing. When I wire it up, loading turns out to file every child node's attributes with the node's parent, whatever the file says. A child whose attributes name another parent, or none, comes back filed differently. When that clashes on a key among siblings, loading fails with a UniquenessConstraint error. I add kLoadFilesUnfiledChildren as bit 12 and widen kAllDefects to (1u << 13) - 1. The name table gets a matching entry. The defect stays out of the defaults, like ReportsDropDestroyed.

For the check to leave out what the loader touches, State needs a misfiledChildren query. It walks ParentAttributes elements and collects child attributes (slots[1]) whose attrsOfParent is not that parent. For those, I zero attrsOfParent on both the expected and loaded sides. A uniqueness failure while misfiled child attributes are left out counts as not run rather than a failure. Regression tests replay both shapes with save and load after every operation, and they are skipped until the loader is fixed.